The client's copy of the server's job tree gets slow when folders are large. The server sends a notification for every job and for every progress step. Each notification has to locate its item by path, and today that means a case-insensitive scan over the folder's children. With a folder of around a thousand jobs, the client spends more time finding items than the server spends running them. Path lookups should be fast while giving exactly the same answers as now, with case ignored even beyond ASCII. Those answers must stay correct after adds, renames, job and folder reloads, deletions and clearing. The root folder object should stay the same across a clear.

Right now `TJobMirror::Find` normalizes the path and hands it to `root_->FindItem`. That function walks down one path segment at a time and compares each child's name with the case-insensitive rules. Every notification (AddItem, ChangeItem for JobChange, FolderChange and JobStat, RenameItem, DeleteItem) starts with such a lookup, so a folder holding a thousand jobs costs a thousand case-folding comparisons per event. `Clear` currently replaces `root_` with a fresh `TJobLocation`.

My plan is to keep a name index for each folder. It maps a case-folded child name to the child pointer and lives in an `unordered_map` keyed by the folder's address. I want the key to follow exactly the rules of `SameTextNoCase`, so I'm adding `CaseFoldedText` next to it and basing it on the same `MapText`/`FoldCase` code. Its contract is that two names compare equal exactly when their folded texts are equal byte for byte. Invalid bytes need to keep their own value there, the same as the comparison treats them, or the index and the tree walk could disagree. `Find` will split the path itself. It returns null when it has to step through a job, and it asks `IndexedChild` for each segment. I'll build each index lazily the first time a folder is looked up, reserving space for `Items.Count()`. That avoids indexing folders nobody asks about, and adding keeps working without the index existing yet. I'll use `try_emplace` while building so that the first child of a given name wins, which is probably what the linear walk returns too. That is worth checking in `FindItem`.

The harder part is keeping the index correct, because names and addresses change. RenameItem needs to remove the old entry, set the new name and then re-add. JobChange also counts, since the job's own document carries its name and loading it can rename the job. FolderChange replaces the folder's whole contents, so besides re-keying the folder itself I must drop its own index and every index below it. DeleteItem frees a whole subtree. Indexes are keyed by address, so a stale entry for a freed folder could be picked up by a new folder allocated at the same address. For that reason `ForgetIndexes` has to recurse through the subtree before it is freed or replaced. `Unindex` only erases an entry if it still points to this same item. That protects the case where a duplicate name hides a sibling. AddItem re-adds the new child to its parent's index only when that index already exists.

`Clear` needs more care. If it allocates a new root, the old root's index could be matched by a later allocation, and anyone holding `Root()` would be left with a dangling reference. So I'll keep the same root object: clear `indexes_`, empty `Items` and reset `Name`. I'll write down in the header that the root lives as long as the mirror.

Another option was to rebuild or invalidate every index on any change. That would be simpler, but during a run JobStat events fire constantly while the structure stays the same, and renames happen rarely, so per-item updates are cheap and fit the workload. I'm leaving the const `Find` as it is for now. It probably still walks the tree, and whether it should share the index needs a look.

For tests, I'll run a series of changes: add, rename through a differently-cased path, add folder, folder change, a JobChange that renames the job, delete, clear, and a new tree. The names will use non-ASCII letters such as Ä, Ö, Ω and ß. After each step, `Find` must return the same pointer as `Root().FindItem` for a fixed set of queries. A few spot checks will confirm the results aren't all null, and another test will check that `Root()` is the same object after `Clear`.